The help window's source file, like several others in the project, does not match the project's formatting conventions. Its include block is partly out of alphabetical order, trailing comments use a wider gap before the slashes than elsewhere, and many statements run past the column limit. Wrapped operator continuations are also indented in ways the formatter would not produce. I want this file brought into line with the formatter's output, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise and reviews stay focused on real changes.

At the top of the file, the Qt multimedia and widget headers (QHBoxLayout, QLabel, QMediaPlayer, QPushButton, QVideoWidget) sit in a block between QAudioOutput and QDesktopServices. That breaks the alphabetical order the rest of the includes follow. The compiler doesn't care about include order, but the formatter sorts includes within a block. So running it produces a reordering, and any later edit to this file would carry that reordering along as noise. I'll move each of these headers to its sorted position: QHBoxLayout before QHeaderView, QLabel and QMediaPlayer before QPageSetupDialog, QPushButton after QPrinter, and QVideoWidget after QVBoxLayout.

Long lines are the bulk of the work. Several lines are longer than the formatter's column limit: the attribute regular expression in FindPageMedia, the addButton lambda signature and its close and print calls, the highlighted-signal connection, the folderPath conditional in ScanFolder, and the direction strings and row construction in CapabilitiesTable. For each I'll accept the break the formatter chooses. Wrapped argument lists align under the opening parenthesis. Binary-operator continuations start with the operator, indented from the statement. The ternary in ScanFolder splits before the colon, aligned under the question mark. The connect call keeps the lambda body as a block, not squeezing it onto a continuation line.

Trailing comments also need fixing. Four places use three spaces before "//": the file:/// removal in DecodeHelpUrl, the invalid-hex return, setItemsExpandable, and the continue in PrintAll1Click. The formatter puts one space there. Separately, the existing "+" continuations in CapabilitiesTable are aligned deeper than the formatter's continuation indent, so they move left as well.

I'm not fixing these by hand-editing toward some other style, because the point is that the formatter's output becomes the fixed point. Anything I hand-tune would just be rewritten on the next formatter run. I'll keep edits strictly to whitespace, line breaks and include order. No tokens change, string literals stay byte-for-byte the same, and the regular-expression patterns stay on their lines, never re-split. The comment in DecodeHelpUrl about the third "/" starting the absolute path is worth keeping exactly, since it explains why the file:/// branch removes only seven characters.

Other files show the same symptoms: the main form, the crash-report code, the crash-report file list and a delegate with a misaligned continuation. They will probably get the same treatment at once, so the whole tree settles on one formatting. That's better than fixing just this file and leaving the drift elsewhere.

There's no behaviour to test. Whatever existing tests cover this file should still build and pass. The meaningful check is that the compiled code is unchanged, and that running the formatter again over the file produces no further edits. If a formatting check exists in the build or CI, it is the thing that pins this down, and it's probably worth confirming it covers these files.